Several drill test files each carry their own private copy of the same helper. It builds a Definity frame by prefixing address 0xE3 and control 0x03 to a message list and appending the HDLC check sequence. The copies are identical but can drift apart, and any new test has to paste the helper again. Tests should build these frames from one shared definition, so the framing is defined in one place.

Right now this damaged-dump drill defines its own anonymous-namespace DefinityFrame. It moves the message bytes into a vector, inserts 0xE3, 0x03 at the front and calls AppendHdlcFcs, which is why the file includes common/HdlcFcs.h. At least two other drill tests hold the same function byte for byte. One of them carries a comment calling it a Definity frame with its check sequence. The duplication is the whole problem. Nothing is broken, but a fix to the framing would have to be made in every copy.

I want to move the helper into a shared test header under decoders, DefinityFrames.h, as definity_test::Frame. Each test then includes that header instead of HdlcFcs.h. Putting it next to the decoders makes sense, because the decoder defines what a valid Definity frame is. A namespaced name avoids clashing with anything else called Frame. The helper must behave exactly as before: same prefix, same order, FCS appended last. If it does, the packets these tests queue through QueuePacket, such as the 0x48 and 0x58 sequences and the display text, stay byte-identical. Then the drills need no new expectations, and their passing confirms the move. The other files that drop their copies also need their include swapped. I should check that nothing else in them still uses HdlcFcs.h directly before I remove that include.